A damaged FAT32 root directory can keep the root walk reading until the cluster chain ends. With a long chain of 64 KiB clusters, listing the root can read most of the volume. The root walk should stop once it has read as many entries as any directory can hold. That keeps the cost of listing a corrupt disk bounded.

Today the FAT root walk follows the cluster chain and reads every entry in every cluster until the chain ends or an error comes up. The chain itself is capped at kMaxChainClusters (512) by GetClusNumChain. With 128 sectors per cluster, though, 512 clusters is 32 MiB, far more than a real directory, so a garbage chain still makes the walk read a large part of the volume. I'll cap the walk at 65536 entries (2 MiB), the most a directory holds, in a new header constant, kMaxDirEntries. Shrinking the chain limit would be the wrong fix, because that limit is in clusters and a safe value depends on the cluster size. The header comment gains a clause that the walk reads at most the first kMaxDirEntries entries. Reaching the cap still counts as a normal end, so the result stays true.

The test builds a 40-cluster chain with 64 KiB clusters, 2048 entries each. It puts one entry in the last slot inside the cap and one just past it. It must check that the result is true, that only LAST.TXT is listed, and that nothing is read outside the volume.